When the update draws streamline art, the interval it uses can be unusable. Art that stores no data gets a fixed default instead of the document's line interval, and a stored interval of 0, a negative one or a non-finite one can reach the drawing. The update should use the document's interval in those cases.

Right now ReadStreamlineParams copies whatever the art stores over the defaults. It reports the stored size and returns the host's error, if any. Callers that draw take the interval straight from that read. So art that stores nothing gets the built-in default instead of the document's line interval. A stored 0, a negative value or a NaN can also reach the field computation. I want one read that gives the parameters the update actually draws with. It calls ReadStreamlineParams and reads the document interval through ReadStrokeInterval, falling back to kDefaultStrokeInterval. If storedSize is 0 it takes the document interval. Then UsableStreamlineInterval clamps the interval.

I keep it separate from ReadStreamlineParams. The dialog and the scale path probably need the raw stored values, and changing that read would blur its documented contract. The error from the art read is still returned unchanged. The interval fix-up applies even on failure, because the defaults are then in params. The header gets a declaration and a comment, and the drawing call sites have to switch to the new read. Tests should pin down four cases: no stored data gives the document interval, a stored 0, negative or infinite value gives the document interval, a valid stored interval survives, and the error code passes through.